Teachers can print pattern worksheets and colour-word sheets, but not an arithmetic grid: a 5 × 5 or 10 × 10 table where the pupil combines each row number with each column number by addition, subtraction or multiplication. We want a grid sheet with a question page and an answer page, chosen from the main window and remembered across restarts. The preview and output need the drawn cell lines and the grid's numbers and answers.

Today a WorksheetPage is only a list of TextItems, and PageWriter can only place text with the current height, weight and colour. A ComposedSheet carries the print number, page range, questions and code, and nothing about a grid. A grid sheet needs drawn cells, which text cannot give. The composer will also need a place to keep the drawn numbers so the output can report them. I will add a RuleItem: a black rule between two Points with a width in tenths of a millimetre, defaulting to 3, and square ends so that rules meeting at a corner close it. WorksheetPage gets a separate rules vector drawn under the items, and PageWriter gets Rule(). I keep the rules out of the TextItem list so existing code that walks items does not change. ComposedSheet gains a GridProblem, whose op is None on every other sheet. That is why this header now includes the grid problem header.

Elsewhere the serializer writes a "rules" key only for pages that have rules, so pattern and colour-word output keep their bytes. It adds a "grid" object and leaves the problem table empty for grid sheets. Tests should pin that unchanged output, the rules and answers on a grid sheet, the rejection of bonus together with a grid and of sizes other than 5 or 10, and the window and restart behaviour.